The in-memory k-d tree keeps a full TriAccel record for every triangle, padded with fields the hot intersection loops never read. Leaf records should be a smaller 48-byte form, so that traversal touches less memory. Saved tree files keep their TriAccel layout.

Right now the leaf code reads tree.triangleAccels as TriAccel. That is true for the prefetch loop in prefetchLeafRecords and for the single-ray leaf test, which calls intersectTriAccel and stores &a in ray.hitAccel. The packet test reads a TriAccel by 16-byte rows, starting at offset 16 where k lives. So every leaf walk pulls in more bytes than the test uses, and that hurts the cache-line prefetches. My plan is to switch triangleAccels to a compact record: k first, then nU, nV and nD, then the beta row and the gamma row, with the normal component that culling needs kept as normalK.

Here the change is only a matter of types. The prefetch and the leaf loop move to CompactTriAccel, and that assumes intersectTriAccel and ray.hitAccel accept the new type, which I still need to confirm. Other places have to follow. The packet offsets and the static_assert need updating. Reflection rays can no longer read hitAccel->normal, so they need a faceNormal helper. The size accounting in treeBytes and in the StreamLanes threshold must use the new size. Loading has to rebuild the records from the geometry, so the tree's rule must be set before the load. A test should check that a saved tree, once loaded back, matches memcmp over the compact records.